Several places in the codebase each write their own guard for turning an out-of-range double into an int without undefined behaviour. The damage calculation is one of them. These copies should share one saturating conversion, so that the clamping rules cannot drift apart between health, camera and pixel code.

Today healthAfterHit returns health unchanged when damage is NaN. Otherwise it subtracts the truncated damage in double precision. It then clamps by hand: a result at or below the int32_t minimum returns the minimum, one at or above the maximum returns the maximum, and anything else is cast. The camera, screen-to-tile and weapon code each carry their own version of this clamp, and the two that take a double send NaN to 0. I want them all to call one shared saturating conversion, so I'm routing this function through it as well and dropping the <limits> include it no longer needs.

The NaN check stays local. A NaN hit must leave health untouched, which is a different answer from whatever the shared helper does with NaN. With that check in front, the helper only ever sees finite or infinite values. One thing still needs a look: that the helper's int return type matches int32_t here, and that it clamps at the same bounds. A test should pin four cases. Fractional damage is truncated, not rounded. Huge positive damage saturates to the minimum. Huge negative damage saturates to the maximum. NaN returns the original health.